Every remembered dialog and the main window keep their last position as four loose numbers, passed around one by one in top, left, width, height order. That order is easy to get wrong, and the main window repeats the same logic by hand. Each window's last place should be kept and restored as one value, with no change in behaviour.

Right now restorePlace takes top, left, width and height as separate ints. QRect wants left then top, so the function swaps them internally. storePlace fills four int references. Each view (users, resources, edit, find, scheduleEvent) copies its own four WindowGeometry fields into these calls, and MainWindow repeats the "width and height above zero" check and the geometry copy inline. With a handful of same-typed parameters, a swapped pair still compiles. So I want one place value per window in WindowGeometry, with a stored() test. restorePlace should take that value, and a placeOf helper should return it, so each call site becomes a single assignment.

placeOf builds the value with brace initialisation in top, left, width, height order. I still need to check that the struct's members are declared in that order, and that stored() keeps the old rule of width and height both above zero. The header only forward-declares the struct, so its real definition and whatever reads and writes the geometry record both need updating. A test should pin down the round trip and the unstored case, which leaves the default resize in place. It should also pin down a place on no screen, which takes only the size.